A hold is passed around as a bare std::uint8_t slot mask in the strategy chart, the hold advisor, the verdict code, the sorted-deal helpers, the chart UI text and the hand history. Nothing in these signatures says the byte means "bit i keeps slot i". The wanted outcome is one shared, documented name for a hold mask, used throughout, so the meaning is clear wherever a hold is passed.

Today StrategyChart::LineOfHold, NameHold and HoldText each take a std::uint8_t keptSlots. They hand it to HoldOfSlots, which also takes a std::uint8_t. ChartHandPlay and RankedHold store their keptSlots as std::uint8_t, and only a trailing comment explains the bit layout. History has its own alias, HeldSlots, for the same idea. I want a single alias next to Hand in the cards header, with the slot-bit meaning documented there once. That way the analysis, the UI and the history all say HoldMask. I'm choosing an alias rather than a wrapper struct. The code does shifts, ors and masks with 0x1Fu on these values, and a struct would force rewriting all of that for no gain.

In this file only the three signatures change. The bodies stay as they are, and the declarations in the header have to match them. Elsewhere, SlotsOfHold's cast, BestHold, JudgeHold, the chart text helpers, the tests' chartHold and HeldSlots all move to the alias. Because it is still std::uint8_t, behaviour does not change. The existing chart and advisor tests should keep passing, and that is what pins this down.